At the start of every turn the engine frees its two transposition tables and allocates fresh zero-filled ones. With tables of this size, that means faulting in and clearing a great many pages each turn before search even begins. Lookups into the large tables are also slow because nearly every random probe misses the TLB. Turn setup should get cheaper and hash probes faster. Each search must still start from tables that behave exactly as if they had just been zero-filled, so move choice and search results do not change.

Right now `initRandomkey` draws new Zobrist keys, then calls `releaseHashTables` and `allocateHashTables`. The turn driver in `run()` also calls `releaseHashTables` before `init()`. `allocateHashTables` tries the largest pair not above 2^`HashBits` entries and backs off to smaller sizes, calling `releaseHashTables` between attempts. So every turn hands the memory back and asks for it again. The only property the search relies on is that every slot reads as zero at the start. Getting that by reallocating means paying for the full table size each turn, even when the search wrote only a small part of it.

The plan is to keep the tables from turn to turn and undo only what the turn wrote. In `putinHashValue` I record a slot in a per-side list when the entry I'm about to overwrite is still all zero, meaning key, value and depth are all 0. That is the first write to that slot this turn; later writes to the same slot find it non-zero and are not recorded again. At the next turn, `freshHashTables` zeroes just those slots. I cap each list at 2^18 entries and let the counter keep counting past the cap. A count strictly above the cap means the list is incomplete, so that table gets a full `memset`. A count exactly at the cap is still complete and is zeroed slot by slot. Slots are stored as `uint32_t`, which assumes the table never exceeds 2^32 entries. That probably holds, but `HashBits` is worth checking.

Some cases need care. If a stored entry happens to be {0,0,0}, it looks untouched, and a later write records it again. That only adds a duplicate zeroing, which is harmless. If `HashBits` no longer matches the size actually allocated (tracked in `allocatedBits`), or there are no tables yet, `freshHashTables` falls back to release-and-allocate as before. That also covers the case where allocation had to settle for fewer bits. `releaseHashTables` must reset `allocatedBits` and clear the write counts, so stale slot indices never get applied to a new allocation. It now needs the anonymous-namespace helpers, so it moves below them. It keeps external linkage, because `allocateHashTables` and other code call it.

Once `initRandomkey` does the resetting, the explicit `releaseHashTables()` in `run()` has to go. Otherwise every turn would throw the tables away again and the saving would be lost. I'm assuming `init()` reaches `initRandomkey`, and that still needs confirming. The header needs declarations for `freshHashTables` and for the new `prefetchHashEntry`.

For probe cost, after allocation I call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of each table, guarded by `__linux__` and `MADV_HUGEPAGE` so other platforms compile it away. It is only a hint, so its return value doesn't matter. I considered allocating with `mmap` and explicit huge pages, but that would replace `HashAllocate` and fail on systems without reserved huge pages. The advice is the lighter choice. I'm also adding `prefetchHashEntry`, which lets the search start fetching the child's entry (`nowhash` xor the move's key) before `MakeMove` does its work. It does nothing when the table is missing.

A test should pin down that after a turn writes N entries, the next turn starts with both tables entirely zero. It should cover three sizes of N: below the cap, exactly at the cap, and above the cap so the full-clear path runs. It should check that changing `HashBits` reallocates, and that `releaseHashTables` followed by `freshHashTables` works from a clean state. It should also check that a fixed position gives the same best move whether the tables were reused or freshly allocated.